The library answers impossible sites and works as if they were fine. A latitude of 95, a longitude of 1e30, a nominal life of 0 or INT_MIN, or a use class of 0 or 200 all return success with numbers in the record. A bad use class is quietly treated as class IV. The library should refuse these inputs with a clear error and leave the caller's outputs untouched. It should accept the same ranges as the command-line tool, so that both give one answer. The header must state each accepted range, including a tighter latitude limit for the datum conversion and a stricter meaning of a corrupt grid.

Right now the exported entry points check very little. CalcolaParametriSismici2, CalcolaTempoRitornoDaPGA and ConvCoord_WGS84toED50 all go through a local RichiedeCoordinate, which only rejects coordinates that are not finite. TempiRitornoSito rejects a CU outside 0..255, and the header documents that range. CalcolaTempiRitorno checks neither VN nor CU. Its comment says only the low byte 1..4 is used and any other value counts as class IV. Because of this, a VN of INT_MIN still produces results, computed as VR = 35, and a latitude of 95 reaches the grid search. The command-line tool is stricter. Its RichiedeDatiOpera requires CU in 1..4 and VN of at least 1, and it reports a bad VN as ZENTAVO_ERR_FORMATO. So the tool and the library disagree about what a valid work is.

I want one shared place for the limits, and both sides should call it. The engine gets a check for the work (VN and CU together) and two coordinate checks. The first rejects non-finite values and anything beyond ±180 longitude or ±90 latitude. The second, for the datum conversion, also rejects latitudes beyond ±89. Molodensky divides by the cosine of the latitude, so it breaks down near the poles. Tightening RichiedeCoordinate in the export file alone would leave the tool's copy to drift again, so I am not doing that. The tool's RichiedeDatiOpera becomes a one-line wrapper that passes its row prefix as the message prefix. VN needs an upper bound as well. I pick 100,000 years and give it its own code, 206. A bad VN is a problem with the work, not a format error, so it should not share the tool's old code.

I need to think about the order of checks in TempiRitorno. The work check has to run after the pointer checks and before CalcolaTRStatiLimite, so that nothing is written on failure. That function is given the CU as its low byte. That keeps the documented "low byte used, 1..4" behaviour, but a low byte outside that range now fails instead of counting as class IV. CalcolaParametriSismici2 checks coordinates and the work before CaricaGeoDati, so a bad argument never touches the grid file. The header used to say that after a return-period overflow the states already computed stay written. With VN capped, I expect that overflow can no longer happen through these calls. I still need to confirm that before I drop the caveat and say rec is simply untouched on failure.

The header needs several edits. The CLASSE_USO comment changes to 1..4. COORDINATE gains the range limits and the ±89 rule for the conversion. VITA_NOMINALE is a new entry. GRIGLIA_CORROTTA now covers identifiers above 999,999, coordinates out of range, plane coordinates that are not the projection of the degrees, and blocks that disagree on identifiers or coordinates. SPETTRO now covers ordinates or coefficients that are not finite. I must check that the grid loader and the spectrum code really enforce these rules before the header promises them. The header should also say that a finite site at sea or outside Italy is still computed, and that NumVert tells the caller how many grid points were found.

There are edge cases at the boundaries. 180 and -90 are accepted, and -180.01 and -90.5 are rejected. FLT_MAX and infinities must be rejected without any arithmetic overflowing first. VN 1 and 100,000 are valid, and 100,001 and INT32_MIN are not. CU 0, 5, -1 and 256 must all fail, and 256 matters because its low byte is zero.

The test should run a table of bad cases through CalcolaParametriSismici. For each case it should check the exact error code, check that the message is not empty, and compare rec byte for byte with the caller's copy. For coordinate cases it should also check that CalcolaTempoRitornoDaPGA returns 0 with ZENTAVO_ERR_COORDINATE. A second table should check the range edges and the sites (0, 0) and (180, -90), which must succeed with a sensible NumVert.